Two writers produce the program's DXF text. One saves from a line store and the other composes from a drawing (the engine's DXF output). Each assembles the same header, polyline, vertex and trailer text separately, from string pieces that a header exposes. If the format changes, both copies have to be kept in step by hand, and they can drift apart. Every new DXF file should come out of one single place, so the files are identical however they are written.

The Compose function in this file builds its own buffer. It reserves room for a 1 MB flush size, appends the units header and the fixed header, then POLYLINE, VERTEX and SEQEND text with numbers from AppendDxfNumber, and hands blocks to a sink lambda. SaveDxfFile does the same through DxfTextOut, using the same dxftext constants, and flushes at its own size. The text exists twice in logic. The constants are public only so that this second copy can exist. The bulge handling lives only here.

I want a single DxfComposer, with Begin, BeginPolyline, Vertex, EndPolyline and End, built on DxfTextOut. The constants can then move into an anonymous namespace in the writer's source. DxfTextOut has to gain a sink constructor taking a std::function over string_view, so this file can feed a caller's sink rather than an AtomicFile. Flush must return whether the sink is still good, so that End can report failure. Compose then becomes a thin loop, and its template parameter becomes the concrete Sink type. I considered keeping the template and wrapping it, but routing both writers through one class is the point.

There are edge cases. With zero units the header must stay empty. A bulge of 0 must write no group 42. Once the sink returns false, later blocks are no longer sent; the old code returned false at the first failure mid-stream. Callers of Compose may need to pass something convertible to std::function, which probably needs a look. Tests should compare the bytes from a drawing against what was produced before, for closed and open lines, with and without bulges and units, and check that a failing sink yields false.